When memory runs out as a drag gesture starts, the allocation failure from opening the document's undo journal escapes from the host's mouse-down handling. Mouse down should instead report out-of-memory to the caller. No gesture should be left half begun, and the tool module should not be told a gesture started.

Today Host::mouseDown calls document_->beginGesture() without guarding it. It then sets phase_ to MouseDown, records the modifiers and sends kSelectorAIToolMouseDown to the module. beginGesture now sets aside room for the gesture's history step up front, so that endGesture and rollbacks need no memory later. That means it can throw std::bad_alloc, which would leave mouseDown without a defined result. Per the Document comment, a throw means no gesture was begun. So I catch std::bad_alloc around that one call and return kSPOutOfMemoryError before touching phase_ or modifiers_ and before sending anything. The module never sees a mouse down, and the tracker state it reports stays where it was. I catch only bad_alloc, not everything, because other failures are not memory shortages and should not be reported as one. This needs <new> included.

A test should make beginGesture's allocation fail. It should check three things: mouseDown returns kSPOutOfMemoryError, the module receives no selector, and phase_ is unchanged. A following drag or mouse up should also probably be checked, since with no open gesture it must not revert or end anything. That path still needs a look.